The deletion guard refuses only a few exact system paths and their direct children, so anything deeper inside Linux system trees, such as /usr/local/bin/tool, /var/lib/dpkg or /etc/ssl, is not refused. On Linux, nothing inside /usr, /etc, /boot, /var, /proc, /sys, /dev, /run, /snap and similar trees should be removable. The exceptions are the places users own there, such as items inside /var/tmp, /var/crash or /run/media. A home folder must still be refused, and every system location the junk catalogue offers must remain removable.

Today `matches` knows two kinds of rule. `Match::Exactly` compares the whole path. Every other rule is treated as a direct child: "<rule>/<one name>". `protected_path_refusal` returns the refusal of the first rule that matches. After that, `holds_or_is` refuses any path that is a home or a folder holding one. Nothing can express "this whole tree", and nothing can say "this spot inside a refused tree is fine". That is why deep system paths get through.

I'll add `Match::AtOrBelow`, which covers the folder itself and everything inside it. I'll also add `Match::NamePrefix`, for families like /lib, /lib64, /libexec and /libx32, where a plain prefix test works because both strings begin with "/". Rules may carry no refusal at all. In the loop, the first matching rule decides: if it has a refusal, that refusal is returned. If it has none, the loop stops and only the home check is left. This makes the order of the table matter. Exception rules for what lies inside /var/tmp, /var/crash and /run/media have to come before the tree rules that cover them, while the folders themselves stay refused. I prefer this to scattering special cases through the code because the table stays the single place to read.

The folder-boundary test becomes one helper, `at_or_below`, used in three places: by the direct-child rule, by the new tree rule, and, with its arguments swapped, by the home check in place of `holds_or_is`. The semantics are the same. Tests should cover both sides of the boundary. Lookalike names such as /usrx, /etcetera and /variable must stay open. Normalised tricks like /var/tmp/../lib must be refused. A home sitting in an allowed place must still be refused. Every junk-catalogue system location must remain removable. The old expectation that /usr/local is open goes away.